The import emptying its two logs together can wait on another program's lock while it holds a database transaction. We need to learn, before the transaction opens and while waiting is harmless, whether both logs can be emptied. Neither log should change at that point.

Today `OutputFile::emptyTogether` does everything in one step. It checks that each file is open in place, makes each ready (giving a file its own inode when it has other names), checks the files together, rejects append-only ones, and then truncates them all. Because it can wait on locks, a caller holding an immediate transaction can stall there. The import run probably wants to call a preparation step, likely `prepara`, in `empieza` before `tx_` is created. For that the class needs a public `readyTogether` that stops just before the `ftruncate` loop.

Copying the checks would let the two paths drift apart. So I'll move the body into a private `makeReady` with an `empty` flag. It returns right after the append-only check when `empty` is false. `emptyTogether` keeps its behaviour, and `readyTogether` supplies its own `Wait` and an empty `notWritten`. A failure must still name the file and report the other as not emptied, with every file keeping what it held.

A test should cover both cases. When a hard-linked log is made ready, its link count drops to 1, contents stay unchanged, later writes land, and the backup keeps the old bytes. When another program's POSIX lock is held past the wait, it fails with `EAGAIN` naming that file.